Reading integer columns through SqliteCursor::wholeNumber is slower than it needs to be when walking many rows. Every call looks the same column up in the statement twice. It should do this lookup once while keeping exactly the same results: a number for integer columns and empty otherwise.

Today wholeNumber calls sqlite3_column_type to check for SQLITE_INTEGER and then calls sqlite3_column_int64 to read the value. Each of those column functions resolves the column on the statement again. In loops over many rows that lookup costs more than the read itself. My fix is to call sqlite3_column_value once, then use sqlite3_value_type and sqlite3_value_int64 on the handle it returns. I am not folding the type check into a single int64 read, because sqlite3_column_int64 coerces NULL, real and text to a number. Without the type check, wholeNumber could no longer tell a missing value from zero. The value handle belongs to the statement and stays valid only until the next step, so I keep it local to the call.

Other accessors, such as isNull and probably integer, still do their own column lookups. Whether any of them sit on hot paths is worth a look, but I am leaving them as they are here. A test should pin down the behaviour. It should return the stored number for an integer column, including a large 64-bit value. It should return nullopt for a NULL column, a real column and a text column, even when the text looks like digits.